When a property such as an anchor or tag ends up on a source line that holds only spaces and tabs, the writer copies that line's tabs in front of it. Those tabs then read as indentation, and the output parses to different data. Re-emitted YAML must keep the same data as its input.

In Writer::push, any pending spaces are written back as the source line's own run whenever that run has the right character count and is all blanks. A line of blanks alone, like "\t " in ":\n\t \n !", passes that check. So when the writer moves a property such as `!` onto that line, it writes the line's tab first, and a tab before text reads as indentation. My fix is to take the source run only when the source line is not all blank, which is a line that really held text. Otherwise the pending count goes out as plain spaces. Spaces keep the column, and the tab stays out of indentation position.

I would rather not change the all_blank(run) check alone, because a line with text can legitimately hold tabs between tokens, and those should still be preserved. The regression test should pin down that ":\n\t \n !", "a:\n\t \n !\n" and "a:\n \t \n  !t\n" round-trip to the same data, covering a tab first and a tab after a space.